A view whose filter runs in memory gets no page reader, so its pages are always read on the main connection and never elsewhere. Background sort jobs also don't record the write mark that was current when they started. Pages for in-memory-filtered views should be readable off the main connection. Sort results should carry the mark they began from, so stale results can be recognised.

Right now pageReader() returns nullptr whenever m_inMemory is set, or when the view doesn't read elsewhere. That shuts out views whose filter is evaluated in memory, even though the copy could test the records it reads itself. I want to flip the guard. An invalid view gets no reader. A view that is neither in-memory nor reading elsewhere also gets none. An in-memory view does get a copy, but the copy then has to build its own filter state with applyFilters(), because the original's compiled names belong to the original's connection. If applyFilters() fails on the copy, I return nullptr rather than a reader that would let every record through.

In jobOf(), I take the view's write mark with beginWriteMark() before building the IdsJob. I store it as sort.before, so whoever receives the sort can compare it against later writes. If no mark can be begun, I return an empty job, the same way the index shortcut does. I still need to check that SortJob has a before field and that consumers use it. Tests should cover three things: an in-memory-filtered view now yields a working reader that filters the same way as the original, an invalid view yields none, and a sort job carries the mark taken at its start.